Entries keep their description and extra text in one block of the text arena, so that millions of entries stay small. Even so, most entries have only a short description and no extra text, and each of them still spends a length byte at the head of its block. Those common entries should take no room beyond the description's own bytes. Texts of any length must still round-trip unchanged.

Today TTexts keeps the block address in Bits, with the marks in the top bits from FirstMarkBit (60) up. Every non-empty block starts with a varint head, which is twice the description's length plus one when an extra-text length follows. So a lone short description costs one byte of head per entry. Bits 48 to 59 of a user-space address are also unused, so I can keep a byte-wide length there. Values up to 254 mean the block holds just that many description bytes and has no header. 0xFF is a sentinel saying the block holds both lengths, then the bytes. Folding the flag into the head, as the current code does, would still leave a byte in every block. Keeping the length beside the address removes it entirely.

SetBlock then takes the length as well as the block, and it still throws bad_alloc if the address reaches into the borrowed bits. The copy constructor and assignment must keep only the marks now, not everything outside the address, because the length travels with Assign. With the flag gone, the header always carries both lengths, so I rewrite the comment above LengthSize. The edge cases are the empty description, which gets no block and length 0, and 254 against 255: 255 equals the sentinel, so it goes to the full form. A description with any extra text also takes the full form, whatever its length. The test should cover 254, 255 and 256 next to the existing varint steps and the oversized extra text, and check that each text survives changes to the other.